On a twisted ruled hub or shroud, the offset platform that fillet levels get traced on is wrong between its two boundaries. The offset moves only the boundary curves, and the straight rulings joining them sag off the true offset surface. Over the full platform width that error can exceed a job's usual precision. Fillet levels, and the blended hub and shroud levels, then sit at the wrong distance from the platform near the blade. The offset should stay on the true offset wherever the blade is.

Right now `prepareLevel` offsets its platform copy by d with `platformOffset`, then extends it past the blade's box. `hubAndShroud` offsets the hub and shroud bases by d1 and d2 the same way. For a ruled platform the offset moves each boundary along its normal and joins them straight. On a twisted surface the true offset is not ruled between far-apart boundaries, so the midspan error grows with the square of the ruling length. The blade only occupies a narrow band in y, so the cure is to shorten the rulings to the blade's y extent first.

I'll route both call sites through one small helper. It first narrows the platform to the blade's y range, widened by the margin that `prepareLevel` already uses for extension: the cutter radius, when there is one, plus `kBladeBoxMargin`. Then it offsets. `hubAndShroud` has to compute that margin from `s.bladeModelLocal` too. When |d| is below `kGeomTol` I skip narrowing, because an unmoved surface has no sag to fix.

One case needs care: the narrowing returns -1 for a non-ruled kind. I currently ignore its return value, so planar or other platforms still go straight to the offset. The later extension in `prepareLevel` stretches the narrowed platform back past the box, which should be fine, but it's worth a look.

The test should build a twisted hub and compare offset rulings against an exact distance to the surface. It should show the full-width offset sagging by more than 0.01. After narrowing to y from -20 to 20, the same surface should be kept within 0.001, with the new boundaries lying at those y values.